The checks on sensor geometry are written out several times. Whether a sensor's black and white references fit their reserved areas is computed once when the context is built and again, in its own form, when it is mapped back for processing. Whether a rectangle lies on the sensor is spelled out separately for the context, for standard frame processing and for reference application. If these copies drift apart, a context could be accepted on one side and rejected on the other. Each rule should have a single definition that every caller shares.

Today `fitsIpContext` sizes the references through `blackRefEntries(c)` and `whiteRefEntries(c)`. `mapIpContext` instead works from `r.sensorWidth` and `r.sensorHeight`. It tests `(sensorPixels + 2 * width) * sizeof(int16_t)` against `ip::kBlackRefBytes` and `sensorPixels * sizeof(int16_t)` against `ip::kWhiteRefBytes`. Both express the same rule: the black reference is two rows taller than the white one. It only holds as long as the entry helpers keep matching the inline form, and I still need to confirm that they do. The rect test has the same problem. `rectOnSensor` takes a `CameraContext`, `processStandardFrame` repeats it inline for a `FrameRecipe`, and `ApplyReferences` has a private `onSensor` copy.

I plan a file-local helper that takes width and height as `uint64_t` and expresses the reference rule as `(height + 2) * width` and `height * width` entries. Both `fitsIpContext` and `mapIpContext` will call it. Taking plain dimensions rather than a struct matters because one caller has a `CameraContext` and the other a `FrameRecipe`. For the same reason I'll add a `rectOnSensor(width, height, rect)` overload. The context version will forward to it, and the two processing paths will use it, which lets the `onSensor` copy go. Those files then need the geometry header. The helper accepts zero dimensions, so `mapIpContext` keeps its own zero-width and zero-height rejection, along with the blemish, exposure-step and delivered-rect checks.

Tests should hold the boundary. A sensor whose black reference is exactly `kBlackRefBytes` must be accepted by both `fitsIpContext` and `mapIpContext`, and one more row must be rejected by both, with `KQFW_STATUS_WRONG_CONTEXT_VERSION` on the mapping side. The white limit needs the same pair. For rects, `right == sensorWidth` passes, one past fails, and empty or negative-origin rects fail. `processStandardFrame` should return `KQFW_STATUS_BAD_ARGUMENT` for those, and `ApplyReferences` should leave the frame untouched.